The analyse JSON output reports the total number of grid points and Monte Carlo samples. It does not say how many of them actually operate, meaning they have LED headroom. Readers can't tell how much of the range the min/max results and percentiles really cover. The output should report those counts.

AnalyseJson currently writes "grid" and "points" for the worst-case pass, and "samples", "seed", "yield" and the percentiles for Monte Carlo. The analysis now probably skips points that fail the headroom check when it gathers result extremes and percentile values, and it counts what remains. The tests check this against a.operatingPoints and mc.operatingSamples. Without those counts, a consumer of the JSON could read a minimum taken over only part of the grid as if it covered the whole grid. So I'll emit "operating_points" right after "points" and "operating_samples" right after "seed", both through Unsigned, because they are uint64 counts.

The failingDesignPoints count also exists now. I'm keeping this change to the two operating counts that line up with fields already in the output. This file also has an include of report/analysis_text.h that it no longer needs, so I'll drop it. A JSON test should pin down both keys and their values, for example the case where operating stays below samples.